The message LectureVoix::absence returns when no speech voice is installed with the game is a fixed French literal, so it cannot be translated like other user-facing text. It should go through Qt's translation machinery, so a translated build shows it in the user's language.

Right now, when absence gets a null voice it returns QStringLiteral("aucune voix de synthèse n'est installée avec le jeu."). Translation tools never extract that text, and it is always shown in French. When a voice exists, the method just forwards voix->absence(), and that path stays as it is. LectureVoix isn't a QObject, so it has no tr() of its own. I don't want to make it a QObject just to get one. I'll declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LectureVoix), include QCoreApplication, and call Textes::tr. Other files use the same pattern, so each file keeps one context named after its class.

The source string stays word for word the same, so the French output doesn't change when no translation is loaded. A test should check that absence(nullptr) still returns that exact text. Any .ts files need regenerating with lupdate so the new context and string get picked up.